The SQL that clsSQLHelper builds can have unbalanced parentheses or repeated conditions when the automatic archive (Sys_NumArc) and history (Sys_Storico) filters apply. The automatic conditions assume the user's conditions were wrapped in an open "(", but that is not always true, for example when the first condition is on the automatic column itself. CreateSQLCond joins with plain "AND (" even when a group is open. Calling CreateSQL twice appends the automatic conditions a second time. I want valid, balanced SQL in every case, and the same text from repeated CreateSQL calls, so that queries don't fail or filter twice.

Today Normalise appends "(" to the first condition's operator only when archive applies and the column is not Sys_NumArc, or history applies and the column is not Sys_Storico. CreateSQL never checks whether that happened. As soon as there are user conditions (first_condition_ is false), it prefixes the automatic ones with ") AND". So a query with only the archive rule, whose first condition is on Sys_NumArc, ends up with a stray ")". CreateSQLCond has the opposite problem. After user conditions it emits "AND (" and leaves the group opened by the first condition unclosed. CreateSQL also has no memory. It calls AddConfCampoValore on the statement each time, so a second call adds Sys_NumArc and Sys_Storico again.

The fix is to record the facts instead of inferring them. A group_open_ member is set in Normalise exactly where the "(" is appended. An automatic_added_ member is set in CreateSQL once the automatic conditions have gone in. Both are declared in the class and reset in InitProperties next to first_condition_. I could try to work out whether a group is open by looking at the operator text or the column of the first condition. Normalise already decides it, though, so recording it there keeps a single source of truth. In CreateSQL the joiner becomes ") AND" or "AND" according to group_open_. The history operator after an archive condition stays " AND". Without archive it uses the same joiner, replacing the old test for ")" in op2. CreateSQLCond picks ") AND (" when a group is open, "AND (" when it is not, and "(" when there are no conditions yet.

Edge cases: when both rules apply, a first condition on Sys_NumArc still opens a group, because history applies and the column is not Sys_Storico. The flag covers that correctly. The early return when PosBlk is missing happens before automatic_added_ is set, so a later call can still add the conditions. I set the flag only after that check. The guard also skips the whole block on a second call, so the returned text comes from the statement unchanged. Other callers that build conditions outside Normalise probably need a look to confirm they don't open groups without setting the flag.

Tests should cover four cases. Archive-only with a first condition on Sys_NumArc must give balanced parentheses. A normal user condition with both rules must give one closing ")" before the automatic filters. CreateSQLCond after grouped conditions must balance. Calling CreateSQL twice must return identical text with each automatic condition present once.